Smoothing a large log takes more memory and time than it should. Every smoothed column first makes a full copy of itself, so a long recording needs a second column-sized block each time, and "Memory Error." can appear when memory is tight. The columns chosen in the settings are also smoothed one after another, even though each is independent of the rest. Smoothing should use much less memory and make use of a second core, while giving exactly the same numbers as now. A failed column should still raise its own error message on the calling thread.

Today SmoothColumn computes a moving average over 2w+1 samples, where w is g_settings.SmoothingSample. It keeps the edges: only indices w+2 through count−w−3 are rewritten. To read every window from the original values, it allocates a zeroed copy of the whole column and slides an exact int64 sum across that copy. It writes the truncated mean back into the live column. If the copy cannot be allocated, it shows "Memory Error." and leaves the column as it was. SmoothBySettings walks the settings, calls SmoothColumn for each matching channel code, then always smooths column 0, and finally does the VFWCopyVRW copy.

The full copy is more than the loop needs. At step i the window adds x[i+w+1], which the loop has not reached yet and so is still original. It drops sample i−w. That sample is still original when i−w < w+2, because the loop starts writing at w+2. Otherwise the loop replaced it exactly w steps earlier. So only the last w+1 originals need keeping. I'll hold them in a ring of w+1 ints: store x[i] before overwriting it, advance the index, and the slot it now points at is the original of i−w. For w=0 the ring has one slot, and the leaving value is x[i] itself, as it should be. The int64 sum and TruncToInt32 stay as they are, so the results must match the old code bit for bit.

For speed, the columns are independent arrays. They share only sampleCount and the settings, which are read and not written. So I'll first collect the column indices in settings order instead of smoothing each one at once. Then I'll reduce them to distinct columns and run one task per distinct column through ParallelPipeline. Its header probably already exists, but I still need to check it and how many workers it uses. A column can be listed twice, and smoothing twice is not the same as smoothing once. Each task therefore loops over the full list and smooths its column as many times as it appears, in order. Two tasks never touch the same array. The VFWCopyVRW memcpy stays after all the tasks are done.

ShowMessage must not be called from a worker. I'll split the work into a quiet function that returns false when the ring cannot be allocated. Each task counts its failures in its own slot of a vector, and after the pipeline finishes, the calling thread shows one message per failure. SmoothColumn keeps its current behaviour as a thin wrapper that shows the message itself. Out-of-range or absent columns, and windows too wide for the column, return true, because nothing failed there.

Other things need a look. AllocateZeroed and FreeBlock will now be called from two threads at once, so I must check they are thread-safe. std::sort and std::unique need <algorithm>, and I'm only adding <vector> and the parallel header, so I must check that it arrives through another include.

The test should pin the exact result, not just "looks smoothed". For several widths, including 0, 1, small ones and a large one like 200, it should fill a column of about a thousand random samples. Some of those should be full-range int32 values, to stress the sum. The test then compares the result against a brute-force mean of the original samples, truncated toward zero, with the edges left untouched. The existing tests for absent and out-of-range columns and for smoothing by code and setting should still pass.